While a run, its drain or the presence test waits on the USB library, the window stops repainting and Stop or Abort do not respond promptly, especially at slow rates. The waits should stay short so the UI stays live at every rate. A Start that follows a presence test should also not begin with that test's finished state still set.

Today the waits block inside the library's event handling with no UI pumping between calls. In annule_et_vide the cancel-and-drain loop calls handle_events_timeout with 100 ms and does not pump the window's events. The run loops and the presence test probably block the same way, so the window freezes and Stop or Abort are not seen until a transfer completes. Separately, soumet_anneau resets num_pkt, ntr, ntw and fin_en_cours but not fini. A presence test run by the same Start can leave fini set, and the new ring would then look finished.

I'll cap each library call at ATTENTE_EVENEMENTS_MS (50) and treat its time-out as 0 in traite_evenements. attend_completion pumps the window first. It then returns as soon as num_pkt moves, either before the call (a control request may already have handled events) or after it. It also returns on the first non-zero result, or once more than limite_ms ticks have passed since debut; the subtraction is unsigned, so it survives tick wraparound. I'm counting on num_pkt instead of a flag because every completion increments it, whatever its status. annule_et_vide switches to pump-then-traite_evenements, and its existing break condition still tolerates ERROR_TIMEOUT. The run loops and the presence test still need a look so they call these helpers. A test should check that a time-out yields 0, that a completion ends the wait early, and that fini is cleared by soumet_anneau.